Bringing an older database up to date goes wrong when its recorded version does not match what it really contains. This happens with a database a technician builds by hand from the schema file, for example with `sqlite3 Ostrel.mdb < FILE`, which records whatever version that text states. Depending on what the file holds, the upgrade either fails, leaving the database unusable, or finishes while pieces are still missing. The upgrade should bring any such database to the current schema, whatever version it records. Existing students, tests and graded attempts must stay intact.

Today `BringForward` locks Results on a server, reads the stored version and, if it is not current, calls `StepsFrom(connection, found)`. For version 0, the "landed" schema, `StepsFromLanded` always adds `fldDeadline` to Results. It also always includes every CREATE TRIGGER and CREATE FUNCTION statement of the engine's schema text, plus any CREATE TABLE whose table name is not among `tables()`. For a version above 0 but below `PicturesSince` (4 on a server, 2 on SQLite), it adds only the Pictures table and its trigger. The server's role statements and the version stamp follow.

All of this assumes the version number tells exactly what the database holds. A file made by hand from some revision of the schema text breaks that assumption. If such a file records version 0 but already has `fldDeadline`, the ALTER fails on a duplicate column. If it already has the one-attempt trigger, re-creating it probably fails too. Indexes are never considered, so a missing one stays missing. A database that records a version above 0 gets only the Pictures steps, even when it lacks other parts. The cause is trusting the version, so the fix is to look at the database itself.

I will replace the version-driven list with one that compares the schema text against what is present. First I read the real objects as "kind name" in lower case. On SQLite that comes from `sqlite_master`. On the server it comes from `pg_class` (relkinds r, p, i), `pg_proc` and non-internal `pg_trigger` rows, each limited to the current schema. Then, for every CREATE TABLE, UNIQUE INDEX, INDEX, TRIGGER or FUNCTION statement in the text, I emit the statement if its object is absent. If a table is present, I compare its declared columns with `record()` and emit an ALTER TABLE … ADD COLUMN for each one missing. That covers `fldDeadline` without naming it, and it covers any future field as well. Patching `StepsFromLanded` with more special cases would keep the version guesswork and need another case each release. With this approach `PicturesSince` and `PictureSteps` are no longer needed. `StepsForward` becomes the missing steps, then the server's roles, then the stamp. The call site changes only in no longer passing the version.

Splitting out the column definitions needs care. I take the text between the first "(" and the last ")". I split it on commas at depth zero, so a CHECK or DEFAULT with parentheses stays whole. I drop table constraints starting with PRIMARY, UNIQUE, CHECK, FOREIGN or CONSTRAINT, and treat the first word of each remaining entry as the field name. The server stores unquoted names in lower case, so I look up the record by the lower-cased table name. SQLite ignores case, so the same name works there. Functions are matched by name only, which is probably enough since the schema does not overload them.

Some edge cases remain. SQLite's ADD COLUMN refuses some definitions, such as a PRIMARY KEY or UNIQUE column, or NOT NULL without a default. A field like that, missing from a present table, would still fail. The current fields that matter, such as `fldDeadline INTEGER`, are plain. The whole run stays inside the existing transaction, so a failure still reports "could not be brought up to date" rather than leaving half a change. The server's role statements can be applied again, so they keep coming after the missing steps.

A test should build Ostrel.mdb with the sqlite3 shell from the schema text with the deadline field, the one-attempt trigger and the version pragma cut out. It should insert a student, a test and a graded attempt, then open the database through the application. It should then check that the version is current, that Results has `fldDeadline`, and that a second attempt by the same student is refused. It should also check that Ann's row, joined across Passwords, Tests and Results, reads back unchanged.